DATEV format files saved in the program folder are written the same way as per-user export files. As a result, other users of that shared installation may be unable to read or update them. Format files are shared program settings and should be written so every user can use them.

Right now saveDatevFormat rebuilds the lines of the format file and hands them to generator::writeAtomically. That is the helper used for export output, so the format file gets whatever permissions exports get. The format file is different, though: it sits in the program directory and is a setting shared across users, not a private export. The demo code that fills DATEV keys into format files has the same problem, because it also calls generator::writeAtomically.

I don't want to change the export writer's default, since that would widen permissions on real exports too. Instead I'll call common::writeFileAtomically with an explicit common::kSharedFileMode, and pull in common/filemodes.h. I'll leave a short comment saying why this file is handled differently. The demo format writer needs the same switch. A test should save a format file and then check both its mode and its content. Atomic replacement must still happen, and the trailing eol must still be there.